A subclass of the HTTP reader has no say over a message's body once its head has been read. It cannot lower the content limit for one message based on what the head says, such as its path. It also cannot account for, or refuse, the memory the body's buffer will take before those bytes come off the connection. Today the limit comes only from the caller or the reader's own setting, and the buffer simply grows. I want a subclass to be able to tighten the limit per message and to veto buffer growth with its own error, both before any body byte is read.

Right now readMessage takes the limit as inMaxContent when that is non-zero and otherwise as itsMaxContentSize. It throws kContentTooLargeText when the framed contentLength is over that limit, and then readBody fills the buffer. For a known length the whole body is read through readBodyBytes. A chunked body grows piece by piece through growBody, which reserves at least double the old capacity and never more than the cap, and then resizes. None of these steps calls out to anything a subclass could override. So a server that wants a smaller limit on some paths, or that keeps a shared memory budget across connections, can only act after the bytes are already buffered.

For the limit, I'll put a virtual hook on oxHTTP that gets the parsed head and the default limit and returns the limit to use. The base version returns the default unchanged. Its result goes straight into the existing too-large comparison, so a lowered limit fails with exactly the same answer as an over-limit body does today. It needs no new error path. It runs before readBody, so nothing of the body has been consumed when it refuses.

For memory, a second virtual receives the number of bytes the buffer is about to hold and may throw. The base does nothing. With a known length I call it once, with the length plus one for the terminator, before readBodyBytes runs. One check covers the whole allocation. A chunked body doesn't know its size, so the check has to follow the buffer as it grows. That's why I'm splitting growBody: grownCapacity will only compute the next capacity, with the same doubling and the same cap. The caller then reports that figure to the hook before it reserves. readBodyBytes gains an inReserved argument for what has already been granted, so it asks again only when the buffer must go past that. Calling the hook on every step would be noisy, and calling it after the allocation would be too late to refuse anything. Asking in capacity-sized jumps means the hook sees a rising sequence, and the last figure stays within limit plus one.

Edge cases. A zero-length body reserves nothing. An exception from the memory hook must come out with its own error code rather than be turned into the too-large text. The piecewise-callback path for large known-length bodies still needs a look to decide whether it should report its pieces as well. Nothing forces a subclass to return a smaller limit, but the test subclass only lowers it, using min.

Alongside this, the server's answerReadingFailure and drainInput probably need to move to protected, with the former made virtual. That way a subclass that refuses a body can shape the answer and still drain what the client sends.

The test uses a scripted endpoint that delivers the head and the body as separate chunks. It should pin down several things. A 10-byte body reserves exactly 11, and the hook sees the path "/p". With the limit lowered to 9, the answer is the too-large text and the body chunk is still queued, unread. With the limit at 10, the read succeeds again. A memory ceiling of 10 gives oxErr_resFull with "no room.", and again the body chunk is left in place. For 3000 one-byte chunks, the reservations are non-decreasing and end at 3001. A limit of 2999 fails as too large, and a memory ceiling of 1000 is refused partway through.